The demo-history test fixture can run a shipped report definition's queries against the demo data, but it cannot build a report's data set the way the program does. That means taking an analysis of the demo company, loading the definition for SQLite or PostgreSQL, and filling in its parameters as the wizard would. A new test of the shipped layouts needs real data sets to render and check for readable pages. We want the fixture to provide that build on every configured engine, so that each test does not have to repeat the setup.

Today the fixture holds a SQLite connection and, when a server is configured, a PostgreSQL one. It can look up a shipped definition by name and run its SQL through run and runOrFail. None of that goes through clsAnalysis or clsReport, so the data set a user actually gets in the program is never produced here. The coming layout-rendering test needs exactly that data set, and it needs it for both engines.

I'll add a few static helpers to the fixture. engines() returns SQLite plus PostgreSQL when s_pg is set, and engineName() labels failures using isSQLite. analysisOf() creates a clsAnalysis with progress turned off and calls InitializeDefault for Company. This mirrors the main window's start, where every printer and user stands on its own. load() reads the definition file from the reports directory and passes 1 or 2 as the engine selector for LoadDefinition. It then fills each parameter the way the wizard leaves it. Type 1 gets the company. Type 2 gets FirstDay to LastDay with a third value of 11, which is probably the period mode. Anything else gets its Default. build() calls BuildReportDataSet and returns ReportData, and buildDefault() chains all three.

Returning unique_ptrs, rather than having the fixture keep the objects, lets a test keep the report for rendering or tweak its parameters before building. That is why load and build stay separate. The header only forward-declares clsAnalysis and clsReport, so the source file has to include the analysis and report headers. Failures use EXPECT rather than ASSERT, because ASSERT cannot be used in functions that return values. The messages name the report and the engine, and the description is guarded because the DataResult may be empty. A test should then check that every shipped definition builds a non-null data set on each engine from engines().